The test helper that wraps an engine file only counts reads. Tests cannot yet show how many writes reach the file, for example that a run of writes is batched or cached rather than each write going through on its own. The helper should count writes as well as reads, and every test that uses it should keep working.

Right now ReadCountingFile forwards every call to the inner file and increments `reads` on each read. Its write, sync and truncate calls pass straight through without being counted. To measure what a run of writes saves, I give it a `writes` counter that goes up once per write call, the same way reads are counted. Sync and truncate stay uncounted for now. Once the helper counts both kinds of call, ReadCountingFile is a misleading name. I rename it CallCountingFile, move the header to call_counting_file.h, and update the header comment.

The rename means every user has to change its include and type name. That covers this scan test's readsOfScan, the pager test CachedPagesAreNotReadAgain, and the numberedPages helper. There may be others, so I still need to search the project for remaining references. Existing tests should go on checking only `reads`, which behaves as before. A new test should pin down that `writes` starts at zero and goes up by exactly one for each write call that reaches the inner file.